When a job holds no outside design temperature, the hygrothermal calculation treats it as 0 °C. This happens when the adopted temperature is Null, or is still the empty job's 0 because no site has been chosen. Walls toward the outside air, and walls toward an unheated room with monthly outside conditions, then get U values and verdicts computed at a temperature nobody set. The same goes for a structure whose own outside temperature field is blank. These structures should be left uncomputed, and a warning should name what is missing. Structures that need no such value, such as walls toward the ground, should still be computed.

Today LeggiDatiLavoroVti reads TEMP_OUT_ADOTTATA from Calcoli and stores a plain double. A Null field becomes 0, and a blank string fails the toDouble parse, so it lands in NonValidi as a bad value. The master record of an empty job also carries 0 until a site is chosen. The Null and the master's 0 both reach VtiSetStrutt as 0 °C. On the structure side, LeggiStrutturaVti reads TempEsterna through g(), which maps Null to 0 as the table layout says. A structure with no outside temperature is therefore computed at 0 °C, and nothing tells the user.

The cause is that "no value" and "zero" share one representation. I want Temp_Out_Adottata in DatiLavoroVti to be an optional<double> that stays empty when the job holds none. Deciding which 0 is real belongs in one place, clsBvDoc::TempAdottataNota. It treats an adopted 0 as unknown when Dati_Comune has no Temp_Out_Prog. For that, the Dati_Comune query also has to read Temp_Out_Prog. A blank string should count as empty, not as invalid. The NaN path for a truly non-numeric or implausible value stays as it is, and I only apply TempAdottataNota when NonValidi is empty so the NaN is not overwritten. DatiNonValidiVti then checks plausibility only when a value is present.

A missing value must not stop the whole job, which is what an invalid design temperature does through NonValidi. I could push the missing temperature into NonValidi, but that would block walls toward the ground, which never read it. So the decision is made per structure. I will add DatiMancantiVti. For "T" and "E" structures the temperature comes from the job, so if the structure's own TempEsterna is empty I report the job's "Temperatura esterna di progetto del lavoro" when the job lacks it, and "Temperatura esterna" otherwise. For "U" and "N" with TipoTeURest == 0, the months are scaled between the room temperature and the adopted one, so either value missing is reported. The structure needs a TempEsternaMancante flag, read with a new vuoto() helper (Null or blank text) on the same column index before g() advances the index.

In VtiCalcolaStruttura the order matters. Invalid data still comes first. The no-climate path must come before the missing check, because setting the climate sets the design temperature, and reporting it as missing before a climate exists would be noise. A missing structure goes through a new mancante() built on senzaClima(). That keeps the typed transmittance values, the thickness, the layer masses and the mass check. I then clear SenzaClima and ClimaNonImpostato, set DatiNonValidi, reset Ueffettive and put "dati mancanti: …" in MotivoNonCalcolata. For structures that get past the check but do not read the adopted temperature, I pass NaN to VtiSetStrutt rather than a fake 0, so any accidental use shows up.

Other code still needs a look. The header's fields and comments change. Callers that compare Temp_Out_Adottata or print it, such as AggiornaVti, probably move to optional; the test already passes an optional<float>. clsBvDoc gains JobNumero built on the same rule.

A test should cover a job with Null, or 0 without Temp_Out_Prog. A wall on the outside air, and a "U" wall with monthly conditions, must end with Null U fields, ChkVTI keeping its asked bit, and the mass check judged on 360 kg/m². A ground wall ("A") is still computed. A recalculation at the job's own temperature computes a wall that stores its own outside temperature and skips one that stores none.